If a program is killed while its crash report dialog is open, for example from the task manager or during a shutdown, the report can be lost. The report should already be in the log before the dialog shows. Reproduce steps and the email address the user then enters should update that same log entry, not add a second copy.

Today ShowReport asks for reproduce steps, inserts them into the report, makes the send decision, and stores the screenshot. Nothing in this function puts the report into the log while the dialog is open. The struct gets a loggedReport field that holds the text the log already has, filled when the report is stored before it is shown and left empty otherwise. That storing probably happens in other code that still needs a look. Here, once the user's answers are folded into reportText and loggedReport is not empty, I show Progress::Saving and call ReplaceInLog with the old text and the new one. Then I set loggedReport to reportText so that any later replacement starts from what the log now holds. Replacing the entry, rather than appending a fresh one, keeps the log to a single copy of the report.

When loggedReport is empty, nothing is replaced here. I also keep the result of SendDecision in exception.choices.send so later steps can read it, and the screenshot is still stored only when sending is chosen. The tests pin down two things. First, killing the lab while the compact dialog is open leaves exactly one "Call Stack Information" block in the log, along with the access violation text. Second, after the user types steps and an address and clicks button 1001, the log still has one block and it contains both answers. The lab needs a --dialog option so a test can force the compact dialog.